PeriodScores walks the whole event log on every call, so period scores get slower as a game grows and the UI asks for them often. Each call should only do work for the part of the log that changed, while still giving exactly the same per-period scores.

Today TGame::PeriodScores builds a fresh list of count scores. It then visits every entry of AllEvents. For each made shot by a home or away player, it finds the stretch from the clock with TPeriodRule and adds ShotKind::Points. That is a full pass each time. The event list already reports its Identity, Version and ChangedFrom, and the record cache already uses these to redo only the changed tail. I want the same approach here. I keep a mutable tally in TGame: the points for each log position with their stretch, plus running sums per stretch. On a call I take back the positions from ChangedFrom onward, resize to the new length, and work them out again. The whole tally is rebuilt when the list identity or PeriodLength differs, because stretches depend on the period length.

Like the cache, every WholeLookEvery looks I recompute everything. Those settings move onto TEventList so both places share them. That guards against events changed in place without EditEvent. When CheckEveryLook is on, I recompute from scratch and fail loudly on any mismatch, naming the event. Edge cases: an empty or shorter log, a count larger than the number of stretches seen (these stay zero), and a negative count. Tests should cover appends, edits in the middle, truncation, and a change of period length.